Scheduled collection runs can only be set up from garner-tool, and only the tool checks the export target. The main window needs a "定时采集" (scheduled collection) menu item. The window and the tool must accept and normalize the export target the same way, so a schedule made from either place behaves identically.

Right now garner-tool's schedule command has its own CheckedExport, which lives in the tool's source. Empty text gives empty. A database address is parsed to validate it and then returned as given. A file name needs an extension that FormatOfFileName recognizes, and it is then made absolute with QFileInfo. The window can't reach that helper, so I'm moving it into the schedule setup unit as ScheduleExport and declaring it in its header, which now needs <optional>. That unit already holds the logic shared by the tool and the window (AddSchedule). The tool then calls ScheduleExport and stops including DatabaseAddress, ResultExport and QFileInfo.

While moving it, I'm also trimming the input. Whitespace-only text now counts as no export, and an address is returned trimmed, because pasted text in a window field often has stray spaces. The error message becomes Chinese to match the window. That means the tool's message text changes too. Tests should pin down four cases: blank and whitespace-only input give an empty string, a bad address sets the parser's message, an unknown extension fails, and a relative file comes back absolute. The menu caption test needs the new N17 entry.